The blood-count arithmetic cannot be tested on its own today. The fill correction, raw value curves, species calibration and low-range corrections are private helpers in the CBC source, and they run only at the end of processCBC, after band lengths have been measured from real interface data and checked for errors. To check a formula, or to confirm a threshold boundary, we have to build a whole tube image. I want those formulas callable and testable by themselves, and the count step runnable from known band lengths. Every reported number must stay exactly the same.

Right now processCBC does three things in one body. It runs calc_lengths on the interfaces, returns early if errorCheck fails, and then computes the count from the band lengths held in the object. That last part uses helpers in an anonymous namespace: rawHematocrit, rawGranulocytes, rawLymphs, rawHemoglobin, the three low-range polynomials and roundToTenth. It also does a few things inline. The fill factor is 30.71861 divided by the fill length minus 19.05. Platelets are p·f·2.05 − 5.0. Each calibration is raw minus intercept, divided by slope. The low-range switch uses `<= 15.0` for grans, `<= 425.0` for platelets and `<= 2.8` for lymphs. None of this can be reached from a test without going through the interfaces.

My plan is to move the pure arithmetic into free functions in a CountFormulas namespace with its own header, and to split the tail of processCBC into a public computeCount. processCBC then just calls computeCount after the error check. I also considered keeping the helpers where they are and testing through processCBC with a fabricated BoxOInterfaces. That tests the length measurement and the error checks together with the maths, so a failure would not say which part broke. I also considered making the helpers static members of CBC. That would tie pure functions to a class they don't need. Free functions taking plain doubles are the easiest thing to call from a test.

A few pieces change shape on purpose. The inline platelet expression and the calibration division get names, rawPlatelets and calibrated. The low-range choice folds into reportedGrans, reportedPlatelets and reportedLymphs. Each of those takes the raw value plus the species intercept and slope, so the threshold and the fallback live in one place. I split hemoglobin into hemoglobinEstimate, which is the formula up to the −0.75, and rawHemoglobin, which applies the +0.4 below 7.0 and +0.2 below 8.0. That way the step can be tested apart from the estimate. I probably keep roundToTenth in the new header as well, since the derived results still need it. The `<cmath>` include moves with it.

Behaviour has to stay identical, so the boundaries need care. The comparisons are mixed. Granulocytes use `<=` at 17, 50 and 60. Lymphs use `< 30`, then `<= 36` and `<= 84`. Hemoglobin uses strict `<` at 7.0 and 8.0. The three reported-value thresholds are all `<=`. A fill length of exactly 19.05 still makes f infinite. I keep the comment saying such a tube always carries a fill error that stops the values being reported. I still need to check that errorCheck really guarantees that, now that computeCount can be called directly. roundToTenth must still pass non-finite values through unchanged rather than converting them to an integer.

Outside this file, the class header gains the computeCount declaration. Its comment says it works from the band lengths held in the object and the species chosen by processCBC. A test that calls computeCount needs some way to set those lengths and speciesIndex. They are probably private, so I need to see how a test can populate them. The new header and any test target also need adding to the build.

Tests should pin each formula at and on both sides of every boundary. That covers the granulocyte and lymph piecewise edges, the 7.0 and 8.0 hemoglobin steps, and the reported-value thresholds exactly at 15.0, 425.0 and 2.8. Calibration should be checked with a non-unit slope. The fill factor needs checking at a normal length, and roundToTenth at positive halves, negative halves and infinity. The expected values should be computed from the current expressions, so any drift in the refactor shows up.